The settings dialog has five time-zone rows, each with a daylight-saving box, but it gives no help in choosing whether to tick that box. A user has to know, for each chosen zone, whether daylight time is in force right now and when it starts or ends. Some zones have given daylight time up altogether, Brazil in 2019 for example. Each row should show a short hint next to its box that says what today's rules give for the selected zone. A button should set every box to match. Update should then write the offsets those boxes mean.

Today `frmSettings::lstTimeZone_Click` is empty. Changing a zone or ticking a box has no visible effect beyond the box itself. `FillTimeZoneLists` loads the catalogue and the saved settings and then stops. The catalogue only reads each zone's record through `ReadTimeZone`. That gives the static TZI, with nothing about the years in which the rules changed. To say "on daylight time until 25 Oct" or "no daylight time" for a zone like E. South America, I need the per-year rules under the zone's "Dynamic DST" subkey as well as the base TZI.

So the catalogue gets a `ReadZoneRules` that parses the zone's TZI and then, if the Dynamic DST key opens, reads FirstEntry and LastEntry as little-endian four-byte values. It reads each year in that range whose block is exactly the TZI size. Any value can sit in the registry, so I reject ranges that a SYSTEMTIME can't hold: first below 1601, last above 30827, first after last, or a span over 400 years. In any of those cases only the base rules are returned. The form keeps the catalogue key it loaded from and caches the rules per list index, so that repeated clicks don't reread the registry. It evaluates them at the system clock's current instant in milliseconds since 1970 UTC, which is the unit `DaylightStatusAt` takes.

The form then needs handlers. Selecting a zone and clicking a box both refresh that row's hint. Loading shows every row's hint. The new button asks each row for today's status, changes the box only when it disagrees, and then refreshes the hint with `DaylightRowHint`, which looks at both the status and the box state. A row with nothing selected gets an empty hint instead of a lookup with index -1. An out-of-range index yields a default status. I could have put the hint text inside the status computation. I keep it separate because a row hint has to reflect the box as well, so a mismatch can be pointed out.

For the tests, the driver interface gains `Hint(row)` and a `Daylight` control, and both the Win32 and GTK drivers implement them. The Win32 driver's `Select` only sends CB_SETCURSEL, and that raises no notification. I make it also send CBN_SELCHANGE so that it behaves "as the user chooses" and the hint handler fires. The Daylight click is sent synchronously, because unlike Update it neither closes the dialog nor opens a message box.

The tests should pin two things. The first is the rules at fixed dates, evaluated at noon UTC so that no transition day gets in the way. GMT and AUS Eastern should be checked in July and January of 2026 to cover both hemispheres. Brazil should show "no daylight time" in 2026 but "on daylight time until 17 Feb" in December 2018. That proves the yearly entries are read and not just the base TZI. I need a test helper that builds its own catalogue over the settings adapters and finds a zone's position by key name.

The second is the dialog flow. Tokyo starts with "no daylight time". Selecting AUS Eastern shows the hint computed for now. Clicking the button makes each box equal to whether daylight time is in force now, and each hint equal to `DaylightRowHint` for that status and box. Update then writes the XML with each caption and `GetGmtOffset` taking the box's daylight flag into account. These checks use the real clock, so they compare against the same computation instead of fixed strings.